The LOG-file failure message in CheckRun::Run is built the same way in two places: once when the LOG cannot be opened and once when closing it fails. If one copy changes, the two texts can drift apart. The message should be defined once so that both failures read identically. The stray trailing return at the end of CheckFile can also go. Behaviour and wording stay exactly as they are now.

In Run, failure_ gets the text "Het LOG-bestand '<logPath_>' <log.error()>." in two places. One is when log.Open(logPath_) fails. The other is after the check, when log.Close() returns false and no earlier failure has been recorded. Both sites concatenate the same five pieces by hand. I want a single local lambda, declared right after the LogFile log, that captures by reference and returns that Concat. Because of the reference capture it reads log.error() when it is called, not when it is declared, so both the open failure and the close failure report the error that is current at that moment. A private member function would also work, but it would need log passed in, and the message only matters inside Run, so a local lambda keeps it close to its two uses. The close check then fits on one line, and the failure_.empty() guard stays, so an earlier failure still wins.

The ZOVJAK read messages differ from each other in wording, so I leave them alone. The bare return at the end of CheckFile, after Trailer(), does nothing and I drop it. Nothing observable changes. The existing LOG tests, which now probably read files through a shared test helper, should still pass without edits.